The line graph renderer depends on the LabelledPoint item header just to learn the point-type values. That ties rendering code to a QML item class. Rendering should not need item headers, so the renderers can live on their own and be used or tested without the items.

Right now LineGraphRenderer.cpp includes LabelledPoint.h only so drawLabelledPoints can compare lp.pointType against LabelledPoint::PointType_Circle and PointType_Flag. Its Point struct stores an int with a comment pointing back to LabelledPoint::PointType. The dependency runs the wrong way: the item is the user-facing QML type, and the renderer is meant to be independent of it. I want the renderers to live under render/ with no item includes, and callers then include them from there.

I'll flip the direction. LineGraphRenderer defines its own PointMark enum with the same values 0, 1 and 2. LabelledPoint::PointType takes its enumerators from those, so the two cannot drift apart, and QML still sees the same Q_ENUM names and numbers. The one new cost is that LabelledPoint's header now includes render/LineGraphRenderer.h. Point.pointType stays an int and defaults to PointMark_Solid. A test should check that each PointType has the same integer value as its PointMark, and that Circle and Flag points still draw a ring or a flag.